The database layer carries several private copies of ASCII-only case-conversion helpers, and two schema-changing paths (creating a table with its indexes, and rebuilding a table when a column's type changes) each carry their own copy of the write-lock, rollback-on-failure and schema-cache bookkeeping. The duplication makes these paths easy to let drift apart. Consolidate so that case folding goes through the project's shared text helpers and every schema change follows a single all-or-nothing rule. Behaviour must stay the same: on failure the cache is forgotten and the statements are undone or the lock released. Also bring the long lines in these files into the project's formatting.

Right now this file has its own `Lower` that folds only 'A'–'Z'. It is used by `IsDataStatement` to classify a statement's first word and by `Database::Impl::Table` to build the key for the table cache. The translator file keeps its own `Upper` and `Lower` as well. The project already has text helpers under platform/Utf8.h, so I'll call `platform::LowerCase` here and `platform::UpperCase` in the translator, and drop the local copies. One thing I still need to check is whether those helpers fold only ASCII or also handle non-ASCII letters. If they handle more, the table-cache key for a non-ASCII name could differ from what the old code produced. That is harmless as long as every lookup goes through the same function, and probably closer to the NOCASE matching `ReadTableInfo` does in SQL, though NOCASE itself only folds ASCII.

The bigger duplication is the schema-change block. `RebuildColumn` and `TableDefCollection::Append` each call `AcquireWriteLock` and run their statements in a try. On any exception they call `ForgetSchema`. Then, if `transactionDepth == 0 && lockHolders == 1`, they zero `lockHolders` and issue a raw ROLLBACK; otherwise they just `ReleaseWriteLock`. On success both call `ForgetSchema` then `ReleaseWriteLock`. The two copies are identical today, but nothing keeps them that way, and any future schema operation would likely paste a third.

I'll pull this into one function in the anonymous namespace that takes the `Database::Impl` and a `std::function<void()>` holding the statements. A template would avoid the type erasure, but these paths run DDL, so the cost of a `std::function` doesn't matter, and a plain function keeps the definition out of any header. An RAII guard is another option, but the success path and the failure path do different things (release versus rollback), and the catch-and-rethrow form reads more directly.

There is one subtle point in the move. Both old copies evaluate "is this our own transaction" inside the catch, after the statements have run. In the helper I'll capture `ownTransaction` once, right after acquiring the lock, and use it in the catch. For the CREATE, INSERT, DROP, ALTER and index execs run here, `transactionDepth` and `lockHolders` probably aren't touched by the statements themselves. Still, I should confirm that nothing reached from `conn->Exec` adjusts `lockHolders`, because if something did, the two forms would diverge. Capturing the value up front arguably states the intent better: we roll back only if we opened the transaction. The `sqlite3_exec` ROLLBACK result is still ignored, same as before. That is existing behaviour, and `throw;` still rethrows the original error.

The `RebuildColumn` prechecks stay outside the helper and keep their behaviour. That covers the too-long text count query and the collection of index SQL from sqlite_master, whose queries are only re-wrapped. Only the mutating statements go inside the lambda. `<functional>` has to be included. The remaining edits in this file and the others are line re-wrapping to the column limit plus a brace-indent change on `public:`, with no change in behaviour.

Tests should pin down the failure semantics. A table append whose index creation fails outside any transaction should leave no table behind. The same failure inside a user transaction should leave the transaction open and the lock released, not rolled back. A column rebuild that fails partway should leave the original table and its indexes intact. Table lookup should be case-insensitive: open a table by a differently cased name and it resolves. `IsDataStatement` should accept "Insert", "DELETE" and "update", and the translator should still recognise keywords written in mixed case.